Two source files, the packer and the editable package, each carry their own private copies of small helpers. One writes a 32-bit little-endian value into a BlockWriter, and another turns text into bytes for it. Both also reach past the writer for its underlying file. I want each of these done once, on the writer, so the package-writing code stops drifting apart.

Today BlockWriter only offers Append of a byte span plus Reserve/Commit, ReserveUpTo, Flush, offset, buffer and Skip. Because of that, the packer and the editable package each define an anonymous AppendU32, which fills a four-byte array with WriteU32LE and calls Append. Each also defines an AsBytes that reinterprets a string_view as uint8_t bytes. Their copy routines, CopyMember and CopyInto, take the output ByteFile as an extra parameter next to the writer, even though the writer already holds that file. I plan to give BlockWriter AppendText and AppendU32LE, both of which simply go through Append, so buffering and flushing behave exactly as before. I also plan a file() accessor returning the ByteFile reference, so callers no longer need to pass the package file separately.

Putting this on the writer makes more sense than moving the two free functions into a shared header, because every caller already holds a writer. The block_writer source then needs array and little_endian.h. The old local helpers and the extra ByteFile parameters in both callers go away. A test should pin that AppendU32LE emits the low byte first, and that AppendText of an empty string appends nothing. It should also check that file() is the same object the writer was constructed with.